When pick mode starts, the overlay does not show the pointer where it actually was when the screens were frozen. It waits for the compositor's enter event, which may be wrong. The overlay should start from the known position. A single pick with a known position should not need the overlay at all.

Right now PickOverlay::start only shows the pictures full screen and activates the first window. The pointer position comes from entered(), which the compositor reports when the pointer enters a new window. That position is doubtful until no motion follows it, which is why enterConfirmation_ and pointerQuestion_ exist. The freeze step can probably also report where the pointer was when the pictures were taken. That report is surer than the enter position, so it is worth passing along. FrozenScreens should hold it and map it to a picture and a local point when it falls inside one picture's geometry. start() can then make the matching window follow() that point.

For the enter event that comes right after, I add a flag, enterDoubtful_. While it is set, entered() returns without doing anything. The first moved() clears it, and so does stop(), so the next session starts clean. I could instead feed the known point into the confirmation timers, but that would put it back on the same doubtful path. If the position falls outside every picture, the old behaviour stays. In Once state with a known point, the controller can grab the square and emit picked straight away, without opening any windows. Tests should check the mapping at geometry edges (the right and bottom edges are exclusive), check that a late enter event is ignored, and check that motion takes over.